When a run finds no game biography in the history file, the warning names only the history file. It does not say that the list file written by the earlier run is still there, untouched. Users cannot tell whether their old list survived. The warning should say that the earlier list file was kept and name it, shown printably like the other names.

The test `NamesAndPathsFromFilesShowPrintable` first runs with a valid history, which writes a list to `settings_.LCDPath`. On non-Windows systems it then points `HistPath` at a notes-only file whose name contains control characters. It expects the last event to be "warning: No game biography was found in the history file ..." with those characters shown as '?'. That message ends after the history path, so it gives no sign that the list written before is left as it was. The history-input tests already treat bad archives as file errors that keep the earlier list, and the no-biography warning should say the same thing. The archive messages are also being reworded, for example "its data is damaged" in place of "ZIP decompression failed".

I'll add a sentence naming the kept list file to the no-biography warning. I'm not adding a separate event, because the test reads only `events_.back()`. The list path in this test is plain, so it should appear unchanged. The code that builds the sentence probably still needs to pass it through the same printable filter the history path uses. The test should pin down the full message text and note in its comment that the list from the run above is kept.